When the record-sharing server accepts the connection but then never answers, as happens behind a broken network, writing answers must not stall. A pupil recording answers should keep going without delay. The problem should be reported to the user once, with the usual "non risponde" message. Answers that could not be sent must stay in the local record marked as unsent, so nothing is lost and they can go out later. Only a refusing server seems to be covered today. A server that is silent after accepting the connection needs the same guarantees, pinned down by a test.

The sharing tests already check a server that does not respond and one that refuses the connection. The trouble signal carries a message that contains "non risponde", and unsent answers wait in the record. A server that accepts the TCP connection and then stays silent is a different case. The connect succeeds, so any logic that waits only on the connect step would then block on the reply. If that wait happens on the path behind answerWritten, each answer would be held up by the server's timeout. RecordSharing takes a timeout as a constructor argument, so whatever waits on the server probably needs to respect that bound and run apart from the caller. That part of RecordSharing still needs a look.

To pin the case down I use a raw listening socket on loopback, bound to port zero so the system picks a free port. I never accept on it, so the kernel completes the handshake and nothing is ever read or written. That is the silent-server behaviour, and it needs no mock. I point SharePlaces at it, build RecordSharing with a 100 ms timeout, and write 20 answers, calling answerWritten after each one.

The test asserts three things. The whole loop finishes in under a second, which proves the answers are not held up. Trouble is emitted exactly once within a generous window, with the "non risponde" text, so repeated failures do not flood the user. After the sharing object is destroyed, all 20 rows still have sent = 0. I close the listener only after the sharing scope ends, so the connection stays silent instead of being reset mid-test.